The fail-allocation test program sends its global allocations straight to malloc, posix_memalign and free. That skips the SDK's per-thread memory accounting, so a read's memory limit does not hold in this program the way it does in any other program built on the SDK. The faults it reports therefore do not match real use. Allocations should go through the SDK's counted path, and the expected fault table should be updated to match whatever then shows up.

At present New and NewAligned in the failalloc namespace refuse when Refuse() says so. Otherwise they call std::malloc, or posix_memalign with the alignment raised to at least sizeof(void*), and they treat a size of zero as one byte. Delete calls std::free. None of this touches the thread memory counting that the SDK relies on to enforce a read's limit, so this harness measures a different program from the one users run. I'll keep the Refuse() check and the Made and Freed hooks, and hand the real work to ThreadMemoryNew, ThreadMemoryNewAligned and ThreadMemoryDelete from ThreadMemory.h. I'm not rebuilding the counting here, because one route keeps the behaviour the same everywhere. I'm assuming those routines throw on failure and handle zero sizes and alignment themselves; that still needs a check before I drop the local handling.

Once allocations are counted, the expected outcomes change. "export DUZ 6" now shows a site that reports ok with less. "export 3DS" can crash inside the toolkit when one of its allocations fails. The kOpenFaults entries and their notes have to say exactly that, and the test should confirm each export's flag set is neither wider nor narrower than what is observed.